The installation setting file can only be queried for the issuer number and authentication scheme. Other code needs to read an arbitrary "name=value" setting from the same file, matching the name in any case, and to tell a missing file or line from a present value.

Today ReadIssuerSetting does everything inline. It checks that the file exists, opens it, trims each line, skips blank lines, "#" comments and lines without "=", and then handles only the "emissor" and "autenticacao" keys. No other key can be read. I pull the line walking into a private ForEachSetting helper that calls a visitor with the trimmed key and value of each line and stops at the first failing Status. ReadIssuerSetting and a new public ReadSettingValue both go through it, so the two cannot drift apart on comments, trimming or missing-file handling. A second copy of the loop would invite exactly that drift. Because the helper now serves any setting, its unreadable-file message should speak of the installation configuration, not the issuer's.

ReadSettingValue matches names with store::SameName. It returns nullopt when the file or the line is missing, so callers can tell that apart from an empty value. If a name appears twice, the last line wins, as it already does for "emissor" and "autenticacao" in ReadIssuerSetting. Tests should check a case-insensitive match, a missing file and a missing line each giving nullopt, an empty value, comments being ignored, and the last duplicate winning. They should also confirm that ReadIssuerSetting still rejects bad values and returns the default issuer when the file is absent. The header needs the <string> and <string_view> includes.